Repairing links across a whole site of many pages runs in one go on the window's thread. It shows nothing while it works and cannot be stopped. On a large site the window seems frozen. If the user picked the wrong folder, they have to wait for every page to be rewritten. Users want a progress indication with a Cancel button for long runs. Cancelling should stop cleanly between pages: pages already done stay repaired with their backups, and the rest stay untouched. The final message should say how many pages were left as they were.

Today fixPages walks every page in a single loop. It collects each page's result into a SiteRepair, and Htmlform::run passes that straight to Messages::pagesRepaired. Nothing reports how far it has got, so the UI can neither show progress nor stop the loop. I want fixPages to take an optional callback that is called with (done, total) before each page. If the callback returns false, the loop stops and the unvisited pages are recorded in a new notReached list on SiteRepair. Checking only between pages means a page is never left half-written or with a stray backup. An empty callback keeps the current behaviour for other callers. Htmlform drives it through a small dialog wrapper with a configurable show delay.

For the tests of fixPages, I pass a callback that records each done value it is given. It returns true only while total is 3 and done is below cancelAt, and I try cancelAt at 0, 1, 2 and 3. The callback should be called min(cancelAt + 1, 3) times: once per page reached, plus the refused call. Cancelling before the first page yields no repaired pages and every page in notReached. With cancelAt 3 the run completes and notReached is empty. Pages before the cut must hold the repaired text and have a BKR backup. Later pages must keep their original text with no BKR. No page may be left with a "Bk" file.

The message text needs a line about the remaining pages, placed after the count of places repaired. An end-to-end form test should click Cancel mid-run and check both the text and the files on disk.